The day-advance statics header does not match what the project's formatter produces. Two groups of fields in the DayAdvanceStatics struct, the match-of-the-day fields and the day's bookkeeping fields, have their trailing comments pushed further right than the formatter would place them. Any format check or format-on-save keeps flagging or rewriting these lines, which adds noise to unrelated edits. The header should match the formatter's output exactly, as the day-advance source and its tests are being brought in line at the same time. Nothing about the struct's fields, their order or types, or the game's behaviour should change.

In DayAdvanceStatics, the comments after opponentIndex through shownStage and matchFormation all start at one wide column. In the bookkeeping group, from matchMilestoneCount to advanceRequested, they also start at a column that lies three spaces past the longest declaration. Both columns were probably set by hand, or by an earlier formatter setting, and not by the current configuration.

The formatter aligns trailing comments only within a run of consecutive commented lines. It places the comment column just past the longest declaration in that run. resultTeamB has no comment, so it ends the first run. That means opponentIndex through resultTeamA form one run, aligned to the width of userTablePosition. shownStage and matchFormation then form a separate, shorter run, and their comments move further left than the comments above them. That looks uneven, but it is what the tool produces. If I forced one shared column by hand, the next formatter pass would undo it. The bookkeeping run aligns to the dailyCounters declaration, which is its widest line. The runs that follow, such as currentTeamSheet and savedTeamSheet and the sprite refs, are already in the formatter's layout, so I leave them alone.

The fix is to take the formatter's whitespace and make no other edits. The field names, types, order and comment text must stay as they are, because the struct's layout is what everything else depends on. Changing only spacing inside comments and between a declaration and its comment cannot affect size, offsets or initialisation. The same formatting pass also touches the day-advance source, which gets sorted includes and rewrapped long calls and conditions, and the DayAdvanceTest file, which gets its expected-call lists and case tables rewrapped. That pass should leave them in the same state so the check is clean across all of them.

No new test makes sense for a whitespace-only change. The existing DayAdvanceTest cases should still compile and pass unchanged in meaning. The useful thing to confirm is that running the formatter over this header afterwards reports no further edits.